When a host floods the UDP port, the main window's status handler keeps draining datagrams until none are left. While it does, the GUI event loop and its timers get no turn. Incoming datagrams should be handled in bounded portions so the interface stays responsive under a flood.

Today parsingLowerComputerStatusByUdp loops on hasPendingDatagrams and takes every waiting datagram, including bad ones. It has to take them all, or the socket would stop signalling readyRead. The trouble is that a sender that keeps the buffer filled, such as a discovery search answered thousands of times, can keep that loop running indefinitely. Timers starve, including whatever ends mDiscoveryMode. I'll cap each call at a fixed batch of 64 datagrams and then return. Anything still pending should make the socket signal again, so nothing is lost by stopping early. I still need to confirm that QUdpSocket re-emits in that case and doesn't wait for a fresh arrival. I prefer this to a timer-driven drain or calling processEvents inside the loop, since both add reentrancy into the handler.

The bad-datagram path has to keep counting against the batch, so that a flood of garbage is bounded too. The benchmark should pin the outcome down. It measures search runs of 1, 20000 and 60000 answers from the fake box, sent in bursts of 20. It reports when the search ended, how long the GUI thread ran, how many rows were listed, and how many datagrams the system dropped. Under flood the search should end promptly, and a single box should still be listed.